The informer writes each item's output file, the exclude list for folder copies and the section folders by their path names. It creates them when missing and overwrites whatever is there. The working folder and the collection are now meant to be reached only through the folder this process holds. Files written by name can still land somewhere other than the held collection folder. The item files and the exclude list should be made new, readable by the user alone, inside the held collection and section folders. They should also show the tool's paths as the user knows them.

Right now `sectionFolder` joins `repositoryFolder` with the section name. `runItem` calls `VDirectory::createDirectory(folder)` for every item. `writeItemFile` opens a `VFile` on the full output path with `CREATE_ALWAYS` and writes the text with CR LF line ends. `copyFolderItem` builds the exclude list's path under `repositoryFolder`, creates that folder by name and writes the list there. It passes the list's short path to `/EXCLUDE:` and deletes it afterwards with `DeleteFileW`. Every one of these steps names the file by path each time. The rest of the class now cleans and makes the collection folder through the held working folder: `cleanRepository` uses `fstatat` with no link following and `removeTree`, and `makeRepository` calls `openOwnWithin`. So these writes are the ones still going by name, and they need to follow.

I'll change `writeItemFile` to take a held folder and a bare name. It creates the file with `createFresh` at mode 0600, write-only, and writes it with `own_files::writeAll`. I capture `errno` right after the write, before `close` can change it. On failure it throws with the folder's path of the file and `strerror`. If the create itself fails, the same `errno` explains why.

For sections I add a member that returns the held section folder. An empty section name means the collection folder itself. Otherwise I open the section within the repository with `openOwnWithin`. I reopen it only when `section_.path()` differs from the repository's path of that name, so items in the same section share one descriptor and a change of section gets a fresh one. A refusal is thrown like `makeRepository` does. I could keep `createDirectory` and just open the result afterwards. But that leaves a gap between making the folder by name and holding it, which is exactly what the held folder is there to close.

`runItem` still builds `outputPath` from `sectionFolder()`, because the tools get that path in their arguments. `sectionFolder` therefore switches to `reachedRepository_`, the collection folder as the tools reach it. Registry exports keep writing their own files through that path. Only the captured output goes through the held section folder. That output goes through `working_.shown` first, so the file carries the names the user knows rather than the reached ones. `report` already does the same for printed text.

The exclude list becomes a plain name written into `repository_`. The `/EXCLUDE:` option now quotes the reached repository path joined with that name, so the short-path lookup goes away. Removal goes through `repository_.remove`. That matters because the list is probably created fresh each time. If a stale one were left behind, the next folder copy would likely fail on create instead of overwriting. Whether `createFresh` refuses an existing name still needs a check against its definition.

Tests should pin down several things. An item's output appears in its section folder with mode 0600 and CR LF line ends, carrying the shown names. Consecutive items in the same section, and a switch to another section, land in the right folders. An empty section name writes into the collection folder. A link placed where a section or item file would go is refused rather than followed, and the error message names the path and the system error. Two folder copies in a row both succeed, with no exclude list left in the collection afterwards.